Several source and test files are laid out for a wider line length than the project now wants, so their long calls, assertions and string concatenations run past the intended column limit. The CLI bulk-score and capture-check tests, the data-capture tests, the entry-edit tests and the CLI command sources should all follow the current formatting style, with long expressions wrapped consistently. The data-capture test should also include its own header first. Nothing about behaviour, output or test expectations should change. The aim is to keep the code readable and to keep formatting-only noise out of later reviews.

Right now the CLI tests hold several statements that were wrapped for a wider line limit. The `capped` run of `bulk-score`, the `EXPECT_EQ` on the refusal message, the exit-code check for the mismatched `--judges A,B` call, and the two `QStringList` comparisons in `CliCaptureCheck` all fill their lines close to that wider limit. The same holds elsewhere: the data-capture test's `cleared` list, the `PrintStoredEntry` field loop, the `RunBulkScore` refusal and summary concatenations, the `bulkScoreReg` usage string, and a few entry-edit test cases. The cause is only a difference in style. The logic is fine, but the layout no longer matches the column width the project now formats to.

I want to re-run the project's formatter with the narrower setting, not wrap lines by hand. That keeps every file consistent with what the tool will produce on later edits, and it avoids churn the next time someone formats. The formatter also decides the argument layout. Where an initializer no longer fits, it puts the whole `QStringList` on its own continuation line, and it breaks the entry-edit refusal `Case` rows one member per line once they overflow, while an overflowing score-and-votes row is only wrapped. I accept its choices instead of fighting them. The include order in the data-capture test changes as well, so `scoring/DataCapture.h`, the header under test, comes before `scoring/AwardDefaults.h`. That is probably an include-sorting rule that treats the main header as first.

The edge case that matters most is string literals. Wherever a message is split across adjacent literals, as with the "Some captured Data was invalid…" text and the bulk-score usage string, the pieces must join back to exactly the same text. Otherwise the CLI output and the usage line would quietly change. I also have to make sure that no token is reordered inside an expression. The `before.isEmpty() ? QStringLiteral("0") : before` part of the refusal message, for example, only moves to its own line. The include swap should be harmless, but it is worth a quick check that `DataCapture.h` compiles on its own without relying on `AwardDefaults.h` coming first.

No new test is needed, because behaviour stays the same. What the existing tests pin down is exactly that. The refusal line "Entry 1 (E1.jpg): D: \"8\" refused (total 32, highest mark 8, highest total 30)", the exit codes 1 and 2, the cleared-value lines, and the per-entry Mark/Award lines must all still match word for word after reformatting. The suite passing unchanged is the acceptance criterion.